When a crash's events cannot be kept in the analytics request store, the next run delivers them from the crash record and then removes it, even if delivery failed. The crash is then never reported. The record should stay until both events are stored or the service has taken them, and no event should be sent twice.

The header says the next run delivers from the record and then removes it, which reads as removal whatever the outcome. Outside a crash, `DeliverToRequestStore` should count an event as kept only when the store holds it or the service accepted it. The record goes only when both count. I'll reword the top comment and the `DeliverToRequestStore` comment to say this. The caller's removal logic probably needs a look against the returned value.

Retrying raises a duplicate risk. `TcpUploadPolicy` shortens the receive time-out while the SDK stops. If the frame already reached the service and we give up on its answer, a later attempt sends the event again. So stopping should shorten only the connect time-out, and `stopping_receive_timeout` goes.

Tests should cover the store opening or not, crossed with each upload verdict. The record must remain exactly when neither store nor service took the events. A separate test should check that records are locked before they appear under their name, so a claimer never takes one that is still being made.